The command panel's timer keeps firing the whole time the panel is on screen, even when no button is running. Its only job then is to re-check whether the buttons should be enabled, so an idle terminal with the panel open keeps waking up for nothing. The timer should run only while a pressed button is stepping through its commands. The buttons' enabled state must still be right as soon as the panel appears. It must also follow the terminal's own macros, greying out while one runs and coming back when it ends.

Right now UpdateTimer wants the timer whenever the panel has a window and is either visible or has an active button. Each TimerStep does two things: it advances a running button's commands, and it recomputes the buttons' enabling. That is why the enabling is only correct after the first step that follows LoadAndShow. The existing tests rely on this: they expect the timer at kPanelTimerPeriodMs right after showing, and they call TimerStep before checking that the buttons are enabled. A shown, idle panel therefore costs a periodic wakeup just to poll whether a macro of the terminal's own is running.

I'll narrow the wanted condition to HasWindow() && active_ != 0, and move the enabling refresh to moments where it can actually change. ShowPage calls EnableUpdate before Changed, so the display is right at once. Changed itself calls EnableUpdate too, which hands the buttons back when a button ends or is cancelled. Press now calls UpdateTimer so the timer starts at the press. For the terminal's macros, I'll add a public RefreshEnabling that the view calls from OnIdle. It returns early while a button is active, because the running steps keep the enabling current then. Otherwise it resets step_ to kStepFetch and calls Changed only when EnableUpdate reports a difference, so idle turns don't flood the change callback. I prefer riding the idle loop to a slower timer because OnIdle already runs when state shifts. The macro onStopped hook should call ScheduleIdle so an idle turn actually happens after a macro ends and the buttons come back promptly.

Edge cases: pressing a button while a terminal macro runs must still be refused, returning -1. Once the button's commands finish, the timer must stop again even though the panel stays visible. After Close and a later LoadAndShow, nothing should start the timer. I also need to check that nothing else relied on the timer to refresh the enabling while the panel was visible.

The tests change accordingly. The shown-at-start test drops its TimerStep and the timer expectation, and the buttons are enabled right away. The main test becomes "the timer runs only while a button runs". After LoadAndShow there is no timer and the button is enabled. With macroRunning set, RefreshEnabling disables it and Press(1) returns -1. Clearing the flag and calling RefreshEnabling enables it again, still with no timer. Press(1) returns 0 and starts the timer at kPanelTimerPeriodMs. One step sends "\r\nHERE\r\n". A couple more steps end the button: ButtonActive is false and the timer is gone.